Every function that touches the KeyUnit table in the key-units code writes its own SQL. Each one spells out its own column list and reads the values back by position. Other tables, such as Doors, the history tables and the maps, already go through a single row type that owns their columns. The round-trip checks that cover those tables cannot cover KeyUnit, and a change to its columns would have to be made in several places by hand. I want all KeyUnit reads and writes to go through one shared definition of the row, and the loading, issuing and lookup of units to behave exactly as they do now.

Today `loadUnitsOfKey` runs its own SELECT of UnitIDNumber and UnitID, filtered by system and trimmed KeyID and ordered by UnitIDNumber then rowid. It takes `v[0]` and `v[1]` out of a QVariantList. `findUnit` does the same for KeyID and UnitID with LIMIT 1. `issueUnits` writes a literal INSERT with the four columns in a fixed order. The assignment and end-of-assignment code in another file also writes raw UPDATEs on KeyUnit. Every caller is therefore tied to the column order, and nothing checks that the stored row and the code agree.

I'll give KeyUnit the same kind of row module the other tables have. It will have a record of number, unit id, key id and system number, a reader that takes only the WHERE and ORDER tail plus its parameters, an insert, and a field-level update. Callers keep their own filter and ordering, because those differ per use and belong to the caller. Callers no longer build the column list or index into variants. The other option, a shared constant holding the column string, would still leave each caller converting values by position. The record type removes that, and it also lets the table-writer test list drive KeyUnit the same way it drives Doors and history.

I need to keep the edge cases as they are. `findUnit` must still stop after the first row by returning false from the callback, and it keeps ORDER BY rowid LIMIT 1. `loadUnitsOfKey` still works out `assigned` from the set of assigned ids. The insert in `issueUnits` must pass `highest`, the unit id, the key id and the system number in the record's order. The reader probably selects every column, so I need to confirm its type conversion of UnitIDNumber still matches what `toLongLong` gave. The updates in `writeAssignment` and `writeEnd` move to the field writer and change only UnitID.

For tests, KeyUnit joins the table writers. A row written through the insert should read back as the same record, and changing one field should leave the others as stored. The existing behaviour also needs checks: units come back ordered by number, `findUnit` returns the earliest row by rowid, and issued units get consecutive numbers.